When the command line gets a very long list of paths, checking one by one which of them are folders holds up file collection before any work starts. On long lists this check should run faster, with the collected list staying the same and in the same order.

Right now collectFiles walks the paths in order and calls fs::isFolder on each one inline. Files go straight into the list, and folders get scanned with the extension pattern. Each isFolder call probably means a filesystem stat. On a long argument list those calls add up and run strictly one after another, so the scan waits on every path in turn. My plan is to settle the folder question for every path first and keep the result in a per-index vector. For lists longer than a threshold of 256, the second half goes on a std::thread while the calling thread handles the first half, and then I join.

I'm staying with two threads instead of a pool or std::async because it is easy to reason about. Each side writes only its own indices, so there is no shared mutable state. That is also why I use char and not vector<bool>, whose packed bits would make neighbouring writes race. Short lists stay on a single thread, so they don't pay for starting a thread. The ordering loop and the folder scanning don't change, so output order holds. A test should check that a mixed list longer than 256 gives the same list as a short run.